The switch on `cut` in FixedLayoutDigits packs each case label, its assignment to `kept` and its `break` onto one line. The rest of the file puts statements on their own lines, so this block doesn't match the project's formatting. Reformat it to match so that formatter runs stay clean and diffs in this area are easy to read. Behaviour must not change.

Today the switch maps `cut` to how `kept` is derived from `whole`. Case 0 yields 1 if `whole` is at least 5 times kPow10[17], otherwise 0. Cases 1 through 5 call RoundedHalfUp with template arguments 17 down to 13. The default case uses RoundedHalfUp<12>. Each branch sits on a single line. This is probably what the formatter rejects, since short case labels on one line seem not to be allowed in its configuration. The fix is to give each label, assignment and `break` its own line. I could change the formatter configuration to allow single-line cases instead, but that would affect the whole project for the sake of one block. Folding the cases into a table or computing the template argument at runtime isn't possible either, because RoundedHalfUp takes its argument as a template parameter.

The cases stay in the same order with the same constants, and every branch still ends in `break`. The zero-padding loop that follows is untouched. No new test is needed. The existing fixed-layout digit tests, if there are any, should pass unchanged, and a formatter check over the file should report no differences.